When an output keeps its extension, the library writing it may also create files named after the temporary name with its count cut off, such as "x.part-<process>.idx". If a signal ends the run, those files are left behind next to the output. Every file a run makes beside its output should go when the run is cut short.

When the extension is kept, `PendingOutput` registers the names beside `start_` through `register_temporary_names(start_)`. That registration is probably what lets a signal handler remove a run's files, since no object of the run gets to clean up then. `made_otherwise` already knows about a second group of files: those beside `start_` cut at its last '-', keeping only endings that begin with '.'. That prefix is computed inline there and is never registered, so nothing removes those files after a signal. I will move the prefix into a private `uncounted()` helper so both places use the same rule. I will register it in a second slot, `uncounted_slot_`, and discard that slot in the destructor next to `names_slot_`.

In the constructor, if the second registration throws, the first slot is already taken. The catch block must release it before discarding the pending file, or the slot leaks. Each kept-extension output now uses one more entry in the process-wide table, so `max_temporaries` has to grow from 8 to 16. The startup cleanup of orphans also needs to recognise a dead process's files named "<process>.idx". A test should end a run by signal after the library has written such a file, and check that no temporary file is left.